The database table tests and the pod importer tests each carry their own copies of the same test helpers: reading a whole file back, decoding little-endian 32-bit values, capturing MessageSink output, and catching the ZorException an action should raise. Each "failed write keeps the old file" test also sets up its own file-size limit and SIGXFSZ handling and undoes it by hand. If such a test stops early, the process can be left with a tiny size limit or an ignored signal. One shared set of helpers is wanted, with the limit always undone afterwards.

The table test in front of me brings in csignal and sys/resource.h for one test, FailedSaveLeavesThePreviousFileAsItWas. To mimic a full disk, that test sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers the soft limit to 1000 and saves through a local FailureOf. It then puts the limit and the signal handler back in straight-line code. None of those system calls have their return values checked. The pod extract test does the same dance with a limit of 4. That one checks its calls with ASSERT_EQ, but the ASSERT on setrlimit comes after the handler is already swapped. If it fails, the test returns with SIGXFSZ still ignored. In both tests, anything that escapes the action other than a ZorException skips the restore, and every later test in the process would then run with a tiny size limit.

The root cause is that the setup and the undo are separate statements, not tied to a scope. The clean answer is a small object that lowers the limit and ignores SIGXFSZ when it is built, and restores both when it is destroyed. The shared header describes it as exactly that: while it lives, no written file may grow past the given size and SIGXFSZ is ignored, so an oversized write fails with EFBIG. I could instead pull the two blocks into a helper function that takes the action. But the RAII form composes with whatever catches the exception, and it restores on any exit path, not only the ones I foresee.

To keep the result const in the table test, I wrap the limit and the FailureOf call in an immediately invoked lambda. The limit is then released before the EXPECTs run and before the saved file is read back. The limit must be gone when I call ReadBytes and iterate the directory, or those checks would run under the restriction. The pod test gets a plain block scope around CodeOf for the same reason.

The other duplicates go at the same time. FailureOf moves out of the table test into the db test header, which now includes ImporterTestFiles.h and gtest. ReadFileBytes, Le32, CapturedOutput and the Bytes alias leave the db helpers in favour of the shared ReadBytes, Le32, CapturedOutput and Bytes. The pod test loses its private ReadText because a shared one exists. FlyFolder stops managing its own temp path and destructor and holds a TempFolder instead. Its Write calls WriteText, and Int32Bytes uses Put32. Every ReadFileBytes call turns into ReadBytes: the four in this file and the ones in the index test. The template test's ParseFailure can use FailureOf too, with SCOPED_TRACE standing in for the text it used to print. I should still grep for any remaining ReadFileBytes users elsewhere.

There is one behavioural difference to keep in mind. The shared header says a file that cannot be read throws, whereas the old ReadFileBytes quietly gave back whatever the stream produced. These tests only read files they expect to exist, so a throw there would surface a real problem rather than hide it.

The tests themselves should pin down the same outcomes as before. A save under the 1000-byte limit fails with code EFBIG. KEEP.DBD still holds exactly "previous". The DATABASE folder still has exactly two entries, so no temporary file is left behind. On the pod side, the extract fails with EFBIG, Airport.Dbd keeps "loose airports", and the listing is unchanged.